In the designer, closing the field panel with its "X" only folds it down to a sliver, and nothing on the menus brings it back. The tool bars, once hidden, are just as hard to recover. The main window needs a View menu with a Fields entry that shows and hides the field panel, with a check mark that matches its state. It also needs a Toolbars submenu that toggles each tool bar. The width the user gives the field panel should also be remembered between runs, so that the layout they set up persists.

Today the panels object builds a horizontal QSplitter that holds the TFieldPanel and the work area. It turns off child collapsing, sets starting sizes of 250 and the remaining width, and installs the splitter as the central widget. TFieldPanel::Collapse shrinks the panel to one pixel, and no matching action restores it. The main window is gaining a "&View" menu that already holds its own Next Tab and Previous Tab items after a separator. That is the place for the new entries, inserted before the window's first action so they come on top. The panel is gaining Expand and IsFolded (width at most 1), so the menu code only has to wire them up.

For Fields I use a checkable action whose triggered(bool) calls Expand or Collapse. The panel can also be folded from its own "X", so keeping a flag in sync would drift. Instead I refresh the check mark from IsFolded in the View menu's aboutToShow. The Toolbars submenu is rebuilt on every aboutToShow from the window's direct QToolBar children, using each bar's own toggleViewAction. That keeps the entries in step with whatever bars exist and with their visibility, and avoids a parallel list. Clearing the menu only removes the actions; the tool bars still own them. I give every action and menu an object name, including "actViewToolbar" plus the bar's name, so tests and menu lookups can find them.

Window layout saving and restoring is being added in the main form. The splitter needs an object name, "FieldSplitter", so its sizes can be stored and restored with it. A test should check that unchecking Fields folds the panel and checking it restores the panel's earlier width. It should check that the check mark reflects a fold done with "X". It should also check that Toolbars lists one entry per tool bar and that the entry hides and shows that bar.